When GrabImage copies a rectangle that reaches past the edge of the drawing surface, the parts that fall outside should come back cleared to zero, as GrabPixmap already does. Otherwise callers may get leftover pixel data in the off-surface region.

The existing test already pins down that GrabPixmap clears whatever part of the requested rectangle lies off the surface, both near the far edge and fully outside. GrabImage is the other way to read the surface into a caller's image, and it should behave the same. Rather than copy the clipping and clearing into GrabImage, I want it to read through the same slot GrabPixmap uses, so both share one code path. How GrabImage reads today still needs a check before I route it through that path.

For the test, I extend the same case. I create a 4×4 image with CreateImage, grab it at (width - 2, -1), then read it back with LockImage. Pixel (1,1) maps to surface (width - 1, 0), a real pixel that should read 0xFFFF0000. That is probably the colour drawn earlier in the test. Pixel (1,0) sits at surface row -1, and (2,1) at column width. Both are off the surface and must read 0. This covers a negative offset and overrun past the right edge in a single grab.